The colour buttons show their current colour only as a thin strip under the glyph, so the colour is hard to make out at a glance. The swatch should take up a solid block in the glyph's lower right, with the letter, bucket and line marks redrawn small enough to stay clear of it. The colour picker also has problems. Clicking the marked cell can release it and leave no colour chosen. Confirming the picker before clicking anything should keep the current colour instead of losing it.

Today `TColBtn::Paint` draws the swatch with `Rectangle(x - 4, x + 6, x + 8, x + 10)`. That is 12 pixels wide but only 4 high, and `x` is reused for the vertical position. The glyphs from `ColorGlyph` fill most of the 16 x 16 cell. The "A" runs from row 0 down to row 10 across columns 4 to 12. The bucket reaches row 9. The three line strokes sit at rows 1, 5 and 9. There is only room left for a strip underneath, and that strip is what makes the colour hard to read.

I want the swatch to be a real block, `Rectangle(x, x + 2, x + 12, x + 12)`, 12 by 10, and keep the existing pressed offset on `x`. The glyphs must then move out of its way. Inside the glyph, the block starts at column 4, row 6. So every mark has to stay in rows 0 to 5, and within the first columns wherever it goes below the top rows. I could shrink the swatch or shift it further down instead, but the button height does not leave room, and a larger overlap between mark and colour is what I am trying to avoid. So I redraw the glyphs. The "A" fits in columns 1 to 7 with its crossbar at row 3. The bucket polygon shrinks to about 7 by 5, and its spout is a short vertical stroke at column 8. The lines become three full-width strokes at rows 1, 3 and 5, which all sit above row 6.

One pixel detail matters. `LineTo` leaves out its end point, so the right foot of the "A" at (7, 5) needs an explicit `SetPixels`. Otherwise the letter looks lopsided. For the same reason the bucket's spout ends a row short of 6, which keeps it off the swatch.

In the picker, the cells are set up with `SetAllowAllUp(true)`, so clicking the marked cell pops it up and leaves nothing marked. I drop that so the group always holds exactly one cell down. `MarkColor` only sets cell states and leaves `FSelectedColor` and `FAutoChosen` as they were. Returning before any click should keep the current colour, so `MarkColor` should set `FSelectedColor` to the colour passed in and clear `FAutoChosen`. The down state also has to read well on flat cells. The speed button's `Paint` is being changed separately so that a flat down button keeps its sunken frame when the mouse leaves, and that change probably needs no further work here.

Tests should pin down a few things. The glyph pixels in rows 6 to 15 from column 4 onward stay transparent for every glyph type. The swatch rectangle moves by one pixel when the button is down. Clicking the marked cell a second time keeps it down. Opening the picker on a colour and confirming right away returns that colour, with the automatic choice off.